Loading the content directory has two weak spots. First, the walk stats every entry, and the read that follows trusts whatever the walk saw. If an entry is swapped for a symlink, FIFO or device before it is read, the loader may follow the link or block. Every content file should be read only if it is still a regular file at read time, and a failure should name the file by its content-relative path. Second, when two pages share a URL, the build should warn with wording that names both source files and says which one is written.

Today `walk_content` calls `symlink_status` on each directory entry, skips links, descends into directories and collects regular `.md` files. `symlink_status` costs a stat per entry. But a `directory_entry` already carries the file type the listing reported, so `is_symlink`, `is_directory` and `is_regular_file` on the entry can answer the same questions, usually without touching the file. I'll check each call's error code. An error on the symlink check skips the entry. An error on the directory check stops the regular-file branch, so nothing uncertain gets collected.

The larger problem is the read. Each file the walk found goes to the generic `read_file`, which presumably opens the path and follows whatever is there now. Nothing ties that read to what the walk saw, so an entry replaced by a symlink afterwards could be followed. If it became a FIFO, the open itself could block the build. Checking the path with another stat before opening does not close that window, so the checks have to run on the open descriptor. I'll open with `O_NOFOLLOW` so a link fails at open time, and with `O_NONBLOCK` so a FIFO cannot hang the open. Then I'll `fstat` the descriptor and refuse anything that is not `S_ISREG`. A non-regular file becomes `EINVAL`. Every failure message is the content-relative path, made lossy-UTF-8 for display, plus the errno text. `O_CLOEXEC` keeps the descriptor from leaking into child processes.

Since I already have the size from `fstat`, the read can be a single call in the common case. I'll size the buffer one byte past `st_size`. When a read returns less than the buffer and the total has reached the promised size, that is the end of the file, with no extra zero-length read. If the file grew since the stat, the buffer fills and doubles, and reading continues until a read leaves the buffer short of full or `read` returns 0. A shrunk file ends at 0 too. `EINTR` retries, and any other error closes the descriptor and fails. At the end the string is trimmed to the bytes actually read. Empty files end on the first read returning 0.

Separately, the build's duplicate-URL warning should come from the library, not be assembled by each caller. I'll declare it in the header and build it with `content_source_path` for both the lost and kept paths. The text reads "pages … and … share the URL …; only … is written". The existing collision test can then pin the exact string for the `a.md` / `sub/c.md` case. The build code that prints collisions probably formats its own message today and still needs a look so it calls this one instead.

For tests I want the full wording of the collision warning. The existing symlink test should still pass with the cached-type walk. I'd also like a FIFO named `something.md` in the content tree to be skipped or rejected without hanging. A file larger than a typical read chunk should load completely, and an empty `.md` should load as empty text. A read failure should produce an Io error whose message starts with the relative path.